The sheet settings dialog only lets users set up the objective part of an answer sheet: title, exam number, the question grid and option types. There is no way to define the written-answer (subjective) sections from it, so a sheet with essay or short-answer areas cannot be built through the normal settings flow. I want the dialog to offer a place to set up those sections and to show, at a glance, what is currently configured. Cancelling that editing must leave the existing sections untouched. The dialog's existing behaviour must not change, including that Enter never makes the sheet.

Today the dialog is laid out in twips on a fixed client area of kClientWidth by kClientHeight. One strip is placed below it, at kStripTop with height kStripHeight, and holds the option type the form has no room for. The constructor fixes the window size to end at the bottom of that strip. Every handler follows the same shape: ReadWidgets pulls the controls into form_, a settings:: function acts on form_, and WriteWidgets pushes the result back. Nothing in the dialog touches written-answer sections. Even if the form state probably carries them now, a user has no way to see or change them.

Written sections are a list of unknown length, and each entry has several fields. The strip below the form holds a single row of radio buttons in 615 twips, and a list cannot fit in that space. Growing the form itself would disturb a layout that is already packed. So I am adding a second band below the strip, kSectionsTop = kStripTop + kStripHeight, with the same 615-twip height. It holds a framed group titled 主观题 containing a button that opens a separate modal editor, plus a label showing a one-line summary of the current sections. The fixed size then ends at kSectionsTop + kSectionsHeight instead of at the strip. The editor and a summary helper come in through a new header.

The click handler keeps the established pattern with one twist. ReadWidgets runs first, so text typed into the entry fields is not overwritten when WriteWidgets refreshes everything afterwards. The editor receives a copy of form_.sections. Only when it returns Accepted do I replace form_.sections with what it produced. A cancel therefore leaves the previous sections exactly as they were, and WriteWidgets still runs in either case. The summary label is set in WriteWidgets, not in the handler, so it stays correct whenever the widgets are rewritten, which probably includes the Prefill path. A summary can easily be longer than the label's 6015 twips, so I also copy the text into the tooltip.

Several existing conventions have to extend to the new button. The dialog deliberately has no default button, so that Enter in a field never makes the sheet; the new button joins the loop that clears autoDefault and default. Focus order is an explicit array, and the new button goes last, after optOption2_, which matches its position at the bottom of the window. I give it the accelerator &S, and I still need to check that no other control on the dialog already uses S. The header gains a forward declaration of QLabel, the two member pointers and the new slot.

I am not moving or resizing any existing control. The constants for the client area and the strip stay as they are. Only the window height grows, because the new band starts exactly where the strip ends. The frame is placed at the same left offset and width pattern as the others. It is 60 twips shorter than its band, which leaves a small gap at the bottom edge.

A test should pin down four things. Accepting the editor replaces the form's sections and updates both the label and the tooltip. Cancelling leaves form_.sections and the label unchanged. Text entered in fields before opening the editor survives its round trip. Pressing Enter with the new button focused or nearby does not trigger OK. A layout check on the dialog's fixed height would catch a later band being added without resizing.